When the batch "apply" command prints the state-change log rows it has just written, it takes every row whose id is above the maximum it read beforehand. If another console is applying changes at the same time, its rows appear in this output too, so the report is wrong. The apply output should list only the log rows written by this console's own apply. Rows written concurrently by other consoles should not appear in it.

Today applyCommand opens a second connection from the connection string and reads MAX(FW10_ID) from FW10_LOGSTATI through lastLogId. It then clicks CMD_AGGSTATI and selects every row with a higher id. That id window has no notion of ownership: anything committed in between by another console lands in it. The log now looks to be kept by the database per connection session, and the recorder only updates the rows of the last batch on the host's connection rather than inserting its own. That suggests the right filter is the session of the console's connection, not an id range. So I drop lastLogId and the extra Connection. I pass the console's own connection (console->GetConnection()) into applyCommand and print the CSV of platform::services::sessionChanges(console), which I'm adding to the state_change_log header.

A subtlety is that the rows must come from the same connection the form used for the update. A fresh connection would have a different session and see nothing. That's why the console connection is threaded through rather than the connection string. Nothing else in run changes besides that argument. I should still check what session rows sessionChanges returns if the same connection applied earlier in the run. A test should run two consoles applying concurrently and check that each one's output holds only its own items, with the previous and new states.